A DjVu page can declare an IW44 foreground (FG44) of any size up to the general picture bound of 2^30 pixels. The library decodes that foreground into a full pixmap while it opens the page, so a small crafted file can ask for several gigabytes. The document check should refuse such foregrounds before the open. The bound should be tight enough to stop this, yet still admit the foreground of a very large real page.

Today the envelope has a single pixel bound, kMaxPicturePixels at 2^30, with each side rounded up to 32. It applies alike to pages, IW44 layers and MMR masks. Its comment explains the bound only through int overflow at 2^31, so it covers the crash but not the cost. A background is rendered only as far as it is shown, so 2^30 is affordable there. The foreground is different: DjVuFile's FG44 branch calls get_pixmap() on the whole of it during decoding, at about five bytes a pixel. At the shared bound that is around 5 GB. Tightening the shared bound would wrongly refuse large but legitimate pages. Foregrounds carry colour at roughly a twelfth of page resolution, so a separate bound fits better. At a fifth of resolution, a 20,000 by 20,000 page's foreground is 16 million pixels, so I set the foreground bound to 2^24.

I also want to make the picture comment accurate. The block count (unsigned)(bw*bh)/1024 wraps to zero once the rounded area reaches 2^32, which happens from 65,505 pixels a side. The renderer then reads blocks that were never made. Overflow of int from 2^31 makes the whole-picture paths throw. Below both, the cost still scales with declared size, which is why 2^30 is kept. The check code still needs to use the new bound for FG44 chunks. Tests should pin each bound exactly: a foreground at 4096 by 4096 passes and one a pixel taller is refused. The page, background, photo and MMR bounds need the same treatment, including a page with fewer pixels than the bound that still needs an extra column of blocks.